The connection attempt reads the steady clock, sleeps and watches the terminal for a key press directly, so it can only be exercised in real time against a real terminal. The unattended limit is a full minute, and the CTS wait, the sync pauses and the key-press path can't be driven from a test without a pseudo-terminal and waiting out real time. I want the attempt's waiting to be replaceable in tests, so a minute of timeout, the wait hints and the key press can be checked instantly and deterministically. Behaviour for real callers must not change.

Right now `ConnectTarget` builds a `Watch` that calls `ConsoleBegin()` in its constructor and `ConsoleEnd()` in its destructor. It takes its start time from `SteadyClock::now()` and polls `ConsoleKeyPressed()` in `Check`. `WaitTargetReady` and `TrySync` call `SleepMs` and `SteadyClock::now()` directly. `RemainingMs` in the clock header also reads the real clock inside itself. So every time-dependent branch needs wall-clock time: the hint after `kHintAfterMs`, the deadline at `limit_s_` seconds, and the sync pause of `kSyncPauseMs`. The key-press exit needs a real console.

I'll pull these five operations into one virtual class, `Surroundings`: `Now`, `Sleep`, `WatchKeys`, `KeyPressed` and `StopWatchingKeys`. Each default just forwards to the existing system calls. `SystemSurroundings()` hands out a static instance, and `ConnectTarget` takes a `Surroundings&` that defaults to it, so existing callers compile unchanged. A template parameter or separate function pointers would also work, but one small interface keeps the clock and the sleep in step. That matters because a fake clock has to advance when the code sleeps. It also lets a test script the key press alongside time. `Watch` keeps a reference to it and exposes `around()`, so the free helpers reach it through the watch they already get instead of taking another parameter.

Every place that reads time has to go through the same source, or a fake clock and the real one get mixed. In `Check` I'll read `now` once and use it for both the hint and the deadline comparisons. Before, two separate real-clock reads could straddle a boundary. `TrySync` needs `sent`, `came_at` and both remaining-time calculations from `around.Now()`. For that, `RemainingMs` grows a `now` argument that defaults to `SteadyClock::now()`, so other callers of it keep their behaviour. Since `RemainingMs` already never returns less than 0, the `std::max(..., 0)` around the receive timeout is redundant and `<algorithm>` can go.

The limit rule, "given value, else 0 with a terminal, else `kUnattendedLimitS`", is buried in the constructor's nested conditional. I'll lift it into `ConnectLimitS(std::optional<int>, bool)` so the three cases can be tested on their own without a connection at all. An explicit 0 from the caller must still mean no limit, not fall through to the unattended default. The optional distinguishes that, and the function keeps it.

One edge case remains. `link.ReceiveWithin` still blocks on the line itself with a millisecond budget, so under a fake clock the test's line double has to be the one to decide what arrives within it. A scripted line, swapped in through the link's backend opener, can do that. The destructor must still restore the terminal when `EndRun` throws, which it does because it stays in `~Watch`.

Tests should pin down several things. With no keys and no given limit, the attempt ends through ExitTool with code 2 and prints the time-out message after the fake clock passes 60 s. With keys, there is no limit, and the CTS and sync hints print once each after the hint delay. A scripted key press ends the run through ExitTool. `StopWatchingKeys` is called on every way out. `echo_ms` reflects the fake clock's gap between send and receipt. `ConnectLimitS` returns the given value, including 0, and 0 or `kUnattendedLimitS` depending on `keys`.